Window captions and titles set from the program's text go to the toolkit whole, whatever their length. Some of these are MDI child titles, and some are the main frame title built from one. A title or caption should show at most what the window system allows, while GetWindowText still returns the full stored text. The comparisons that decide whether to re-set a title have to agree with what is actually displayed.

Today CMDIChildWnd::WindowProc forwards every WM_SETTEXT string to m_pSub through a plain ToQString conversion. OnUpdateFrameTitle then re-sets the text when the stored text differs from the wanted text. It also re-sets it when the sub-window's windowTitle() differs from ToQString(text). Other places convert text for display in a window title in the same way: control bars, frame titles, dialogs, message boxes, progress dialogs, button and label texts. I am moving all of these to a shared conversion for window text, ToWindowText, which probably caps the length at the window system's limit. The stored CString stays whole, so GetWindowText keeps working on the full text.

The comparison in OnUpdateFrameTitle has to use the same conversion as the setter. If the displayed title is capped and the check still compares against the uncapped ToQString(text), a long title never matches. SetWindowText would then run on every update, which is a pointless re-set loop. The CMDIFrameWnd and CFrameWnd title checks need the same fix. A test should use a title longer than the limit. It should check that the shown title is cut to the limit, that GetWindowText returns the whole text, and that a second update does not call SetWindowText again.